The continuation lines in `HostResService::propertyRows` do not match the project's formatter style. The second parameter sits out of alignment with the opening parenthesis, and the long query expression wraps at a different point than the formatter would choose. I want the function laid out the way the formatter produces it, so format checks and later diffs stay clean, with no change in behaviour.

Today `propertyRows` looks up the upper-cased table name in `keyColumns()`. It returns an empty list if there is no entry or no `data_`. Otherwise it opens a recordset on "systemDB" with a SELECT over that table, filtered by the key column equal to `db::sqlQuote(code)`. The logic is fine. The only problem is layout. The `const std::string& table` parameter is indented two columns short of the open parenthesis. The string concatenation is broken right after `" = "` with `db::sqlQuote(code)` pushed to the next line, which is probably not where the formatter's column limit would put it.

I only re-indent the parameter and rewrap the concatenation. I keep every token, including the query text, the quoting and the early returns. Rewriting the query builder while I'm in here would mix a behaviour change into a style fix. Nothing else depends on whitespace, so no callers change. The existing tests already cover the query. The formatter check is what should pin this down, and the function should produce no changes when run through it again.